The capture routine always opens its own headless EGL context. Tests that already keep a GL context for their whole program cannot run a capture on that context. Capture options need a way to supply the context, with the headless one still used by default. Also, a capture that returns early with an error leaves the engine on the fixed capture seed. The clock should be the seed source again however the capture ends.

Right now runCapture calls host::createEglPbufferContext directly, so the caller cannot choose the context. CaptureOptions can carry a host::GlContextFactory that defaults to nullptr. When it is empty, runCapture falls back to the EGL pbuffer factory. That keeps the command-line path as it is and lets a test lend in the context it already holds. The existing check that the context is non-null and makeCurrent succeeds still applies to whatever the factory returns. The options header needs to include host/GlContext.h for the factory type.

The seed problem comes from how the code is laid out. runCapture stores options.seed in captureSeed, installs fixedSeed, and only calls setRandomSeedSource(nullptr) just before the final return true. Any error return after the seed is installed, probably in the setup or frame loop, skips that reset. This matters more once tests run several captures in one process. Because the engine takes a plain function, captureSeed has to stay a global. I'll wrap the install and reset in a small non-copyable RAII guard built right where the seed is set, and drop the manual reset. A test should run a capture that fails after seeding and check that the seed source is back to the clock. A second test should check that a supplied factory is the one called.